Several test files each define their own helper called Deck, and each one means something different. One is a bare new presentation with no slides. One is a drawing host with blank slides. One is an add-in deck that runs as a slide show with a runtime. Reading a test, you cannot tell which of these you have, and the clashing names get in the way of sharing headers. Each helper should have a name that says what kind of deck it builds.

In this file, Deck is a struct that creates an ApplicationImpl, adds a presentation through Presentations()->Add(false), casts it to PresentationImpl and hands out its package. It starts with no slides, and each test adds its own through Slides()->Add with ppLayoutBlank. Other test files have their own Deck types. One takes a slide count and places text boxes and pictures. Another derives from DeckBase, tags the deck with the version and tears down a runtime. A shared name hides these differences. I am renaming each type to say what it is instead of trying to merge them, because their constructors and duties really differ. This one takes no slide count, while the drawing and show decks do. A single type would carry show-runtime baggage into package-index tests.

Here I rename the struct to EmptyDeck and add a short comment saying it is a new presentation without slides that works straight on its package. I then update the three tests that use it: relationships, tags and shape z-order. The members and behaviour stay the same, so the tests should pass unchanged. The other helpers get their own descriptive names, and their call sites change with them. Before building, I still need to search the project for any remaining unqualified use of Deck.